Doctor's verdict says more than files can prove. When the game's program does not import the loader's library, "will load" really depends on the game loading that library while it runs, yet the last line reads as unconditional. A loader is also passed without checking it against the system's own library of that name, which the game expects it to replace. Run from inside a zip, doctor judges files that are not really there. Users need an honest verdict, a way to confirm in the game that Holdout loaded, and advice to extract when inside a zip.

Today `JudgeLoader` hands `JudgeLoaderFile` the loader's name, library, bytes, the folder's programs and the folder lookup. It judges the loader only against what the game imports from that name. Nothing compares it with the real system DLL it stands in for. A `dinput8.dll` or `version.dll` that names .asi files but lacks some of the system library's functions can pass doctor and still break the game when the game calls one of them. I will read the system's copy of the library with `ReadSystemCopy(loader->name)` and pass it as a new argument, so the loader checks can require every export of the real library. Where that copy is found, probably the Wine prefix's system32 on Linux, is settled inside the system-copy code. Tests point `WINEPREFIX` at a folder of their own.

The second gap is the verdict line. When the game does not import the loader's library, the loader runs only if the game loads it while running, and no file can show that. Instead of burying this in a finding, `FileVerdict` gets a `loadsIf` string, and `Diagnose` copies the loader verdict's `loadsIf` into `DoctorReport`. `RunDoctor` then prints "Holdout will load here if …" or "will load and work here if …" when it is not empty. I merge the two success branches into one, so the condition appears whether or not other problems remain. The tests also drop the old special case where games were said to load `dinput8.dll` whatever they import. An imported `dinput8.dll` must now export what the game imports, and a non-imported one carries the same condition as any other name.

Since some facts show only in the game, the report also gets `inGameCheck`, which tells the user how to confirm that Holdout loaded. It can depend on the settings, for instance where output goes. So I look up `Holdout.ini` in the listing, read it with `ReadBytes` if it is there, and pass the optional bytes to `InGameCheck`. A read failure simply gives `std::nullopt`, and the reason is thrown away into an unused string because `JudgeSettings` reports settings problems anyway. The line is printed after every verdict that reaches the load question. After a "will not load" verdict it reads "once fixed, check in the game", so the user knows the final proof comes after the repairs.

A zip is the other case. Windows Explorer opens a zip into a temp folder, and 7-Zip or WinRAR extract single files to temp folders with their own prefixes. There, judging the host, loader and settings is misleading. Place detection now sets `insideZip`. `Diagnose` treats it like the package and game-elsewhere cases: only the place verdict, whose advice is to extract, with notes cleared. I also withhold the plug-in verdict inside a zip even when it is sound or of another build, because talking about Holdout.asi's build there distracts from the one thing to do. The package-case antivirus hint stays tied to `isPackage`.

The help text has to follow. It should say the loader must export every function of the system's library of its name as well as what the game imports, and that loading a non-imported library, like the check named last, shows only in the game. The exit codes stay as they are: 0 when no problems, else 1.

Tests should pin the conditional finding and `loadsIf` for a non-imported `version.dll`. They should check that `loadsIf` is empty for an imported `dinput8.dll` whose imports are all exported, and that a missing imported function is named as a problem. Further checks: a system library in the test prefix makes the loader's missing exports a problem, a folder path in a zip temp location yields only the place verdict, and the printed verdict carries the "if" clause and the in-game check line.